Clicking on an equalizer band's bar puts that band's knob at the click point minus half the knob height. Nothing keeps it inside the slider's track, so a click near either end can leave the knob past the top or bottom of the slider. The knob should stay within the slider's travel, matching the microphone gain bar.

Right now BarPressed handles an EqBand press by calling MoveEqKnob with pointInPage.y - knob.height / 2. The knob gets centred on the cursor and nothing else is applied. The mic-gain branch right next to it already hands the press position, knob height and window_.Layout() to MicBarPressTop, which probably clamps against the layout. The EQ branch never looks at the layout, so the slider's top and range play no part in where the knob lands. I could clamp inline here. Instead I'll add a small pure helper, EqKnobTopForBarPress, that takes an EqSliderGeometry built from layout.EqSliderTop and layout.SliderRange. That keeps the math out of the controller and makes it testable without a window, much like the mic helper.

I still need to check whether MoveEqKnob clamps anything itself. If it does, the two limits must agree rather than fight. The helper and the geometry struct also need declarations somewhere. Tests should pin these cases: a press in the middle of the track still centres the knob. A press above the track gives EqSliderTop. A press below gives EqSliderTop plus SliderRange. Presses exactly on both boundaries should come out right too.